The identification tests only exercise whichever counting kernel the processor and build happen to pick. If a vectorised kernel miscounts a byte class, or stumbles where a piece of input ends part-way through a block, nothing catches it on a machine that does not select that kernel. The tests should run every kernel this processor can execute, not only the one the build's cap allows by default. Each kernel should give the same verdict and reason when input is fed in pieces, and should produce counts identical to the portable kernel's for every field.

Right now `IdentifyFed.InPiecesAsWhole` builds a default `identification`. It feeds the file one byte first, then pieces of 1025, 4096 or 65537 bytes. It compares the verdict and reason against `identify` on the whole file. Both sides go through the same automatically chosen kernel. So the test proves that feeding in pieces is consistent with itself, but says nothing about whether the kernels agree with each other. The kernel that gets chosen also depends on the build's cap, so on a capped build the faster kernels are never run at all.

The cause is that kernel choice is hidden inside the default `identification`. I want the test to name the kernel. I'll construct `identification` from a `codepage::kernel` and loop over `codepage::supported_kernels()` from the kernels header. That gives exactly the kernels this processor can execute, whatever the cap. I'll put the kernel's `name` in each failure message so a failure points to the kernel at fault.

Comparing verdicts alone is too coarse. Two kernels can disagree on `utf8_breaks` or `windows_holes` and still reach the same verdict on one file. So a second test compares the raw `byte_counts` field by field against the portable kernel. That covers all twenty fields: the quarters, controls, UTF-8 pairs and breaks, nul, windows_holes, never_utf8, aa, ae, first_nul, the zeros, alphabetic and punctuation pairs, and nul_units. I'll copy them into a `std::vector<std::uint64_t>`, so gtest can compare the values and print them without the struct needing its own `operator==` or printer. I'm assuming the first entry of `supported_kernels()` is the portable one. That ordering needs a look in the kernels source before I rely on it.

The input for the counting test has to reach every class of byte. I'll use UTF-8 Greek, then UTF-16 Greek, which puts nuls and zero units in alternating positions. After that comes 300 KiB from a fixed-seed linear congruential generator, taking the high bits of the state. The random run contains broken UTF-8 sequences and, now and then, whole ones. The fixed seed keeps any failure reproducible. For the piecewise test, the odd piece sizes matter. A 1025-byte piece and the one-byte first feed leave most later pieces misaligned. A 65537-byte piece straddles whatever block width a vector kernel uses. Together they test that the carried state (a UTF-8 sequence cut mid-way, the parity of UTF-16 units) survives across calls for every kernel.

The test should pin down two things. For every supported kernel and every piece size, the fed result and reason must equal the whole-file result. Every kernel's counts must also match the portable kernel's exactly. The corpus test still judges the verdicts on real files. These tests are only about kernel agreement, so if the kernels disagree, the failure names which kernel did.